When a parameter row is shown by more than one control, only the control the user touches shows the new value. Dragging a fader or typing a number into its edit box updates the row's stored value and queues it. Any other control bound to the same row, such as a second fader, keeps showing the old position. The same happens when a channel selector is picked or muted. Every control bound to a row should show its current value.

Today, moving a fader with the mouse or committing a number through its edit box (EditKeyPress) writes the new value into the row and queues the row once. The row already has a `mirrors` list of other controls bound to it. Nothing pushes the value out to them, so a second fader on the same parameter index stays where it was. The channel selector has the same gap: picking channel 6 and toggling mute change the row's value and send it to the MCU, but a mirrored selector's position and mute state do not follow.

I want the update to go through the row rather than through each widget. Whenever a control stores a new value, the row's mirrors get that value too. The control that started the change should not be re-entered or queued a second time. The fader test still expects exactly one queued row for two moves and the edit-box commit, and the selector test still expects no queued rows and two MCU sends. Those counts must not change. The code that stores values and notifies mirrors probably lives in the shared row or form code; I still need to find that spot and confirm that each control type has a way to show a value without firing its own change handling.

For the tests, I add a standalone fader mirror on row 1 with the same range. It should match the dragged fader's position and then read 12 after the edit-box commit. A selector mirror on row 5 should match the row value after the pick and report mute as 1 after the click. Both tests clear `mirrors` after their last mirror check so the rows don't keep pointers to destroyed stack objects.